The constructor that splits a number-format pattern into its ";"-separated sections scans the pattern twice, with a second copy of the quote-aware loop for the third section. It should do this in one pass, with the same results, so it is easier to read and maintain.

Today the `TSections` constructor has two loops. The first stops once `count` reaches 2. A second, near-identical loop then walks the remaining text with `IsQuote`/`SkipQuoted` to cut the third section at any further unquoted ";". Both loops skip quoted text the same way, so the duplication only adds room for the two copies to drift apart. I'll let the single loop run over the whole pattern. When a ";" completes the third section it returns at once, since anything after a third ";" is ignored. Otherwise the leftover text from `start` becomes the final part.

Edge cases to keep: a pattern ending in a second ";" still gives an empty third section. Quoted semicolons never split a section. `count` must never go past 3, or `part` would be written out of bounds. The early return handles that, and the trailing assignment only runs when fewer than three separators were found. Tests should cover one, two, three and four sections, quoted ";" in each, and a trailing ";".